Today an evaluation's observer and its reduction path are picked up from hidden thread-wide state. Installing an observer is the only way to force the engine path, and a nested evaluation started from an observer callback has to be shielded by hand. Callers want to choose the observer and the path explicitly for each call, and a nested evaluation should stay independent of the outer one without any extra work.

At present EvaluateExpression takes only the text. Deep inside, Evaluate reads CurrentObserver(), and the mere presence of an observer turns off both the streamed reduction and ReduceDirectly. So the tests and fuzzers install a silent observer through ObserverScope just to force the engine path. EvaluonEx has to push a null scope so that a re-entrant call does not report to the observer that started it. The observer and the path are two separate choices that are tangled together through thread-local state.

I'll give EvaluateExpression a second parameter, a const EvaluationContext&, with a default of {}. Existing one-argument callers keep compiling. A nested call gets its own context by construction, so it needs no scope guard. The context has to be threaded through Evaluate, EvaluateInArena, ReduceTokenList, ReduceOperators, FoldUnaryMinus and EvaluateMultiArgCall. The test harnesses then build a context with a null observer and kEngineOnly where they used a silent observer before. Tests should pin down that the engine path and the direct path agree bit for bit, and that a null expression still raises the empty-expression error.